A list that was once sealed can be replaced, by another copy or another computer, with a copy in a weaker form: encrypted or plain. Today the program opens it, or takes on its new key, without a word. After that, saves go on in the weaker form. Such a list should be noticed. When it is taken anyway, it should stay sealed on the next save, unless the owner unsealed it on purpose. Any failure to record that should be reported.

Today `passwordOpens` checks an encrypted key by comparing `Encode::passdigest(password)` with `key.digest()` directly. The digest is made there as a bare value and is not wiped. I route it through `ListKey::encrypted(...).sameAs(key)` so that the temporary digest lives in a key, which wipes it. `takeKey` takes a new file key and, unless a key change is still unsaved, also saves under it. So an open list whose file turned encrypted or plain elsewhere just keeps going in that weaker form. I give `takeKey` an optional `saveUnder` key that defaults to none, so existing callers are unchanged. With it, reading still uses the file's key, but `key_` becomes the sealed key and `keyUnsaved_` is set, so the next flush writes it sealed again. That costs less than refusing the list, and it keeps the pending edits.

After a successful save, `flush` now tells the new sealed-list record what was saved, with the old file key and the new key. That record remembers sealing, and forgets it when the owner saves a weaker form on purpose. A failure there must not fail the save, so I only append its message to `result.message`, with a space when that message already has text. The callers, which are the GUI opening and importing paths and the command line with its accept-unsealed option, must ask before taking a downgraded file. Tests should cover these cases: a sealed list reopened encrypted gets saved sealed under `saveUnder`; an unsealing through `setKey` is forgotten rather than flagged; and a record failure still yields Done with a note.